Some lines in the item-list handler, and in the packet, room and item code alongside it, run past the project's line-length limit or pack several statements onto one line. The codebase should read uniformly under the project's formatting style, with every line within the column limit, and no change in behaviour.

In OnItemList, the first per-entry read chain runs from ReadU64(e.serial) through ReadU8(e.personal) on a single line. That line is wider than the column limit the formatter enforces, so a formatting check flags the file. The same problem appears elsewhere: one-line accessor bodies such as U8 and ReadU32, the Reserve condition, the long RoomInfo read chain, the sort calls, and the case/return pairs in ItemEffectSlotOfItem. This is a formatting-only pass, so the read order and the fields read must stay exactly as they are.

I am letting the formatter decide where to break rather than hand-wrapping each chain. Here the break lands inside the ReadU8 call's parentheses, which looks odd but keeps the file stable under the formatter when it is run again. I could restructure these long calls into separate statements, but that goes beyond reformatting. Because only whitespace moves, existing packet round-trip tests should pass unchanged. The check worth making is that running the formatter again reports nothing left to change.